The RMSD between a decoy and the native, and the distance matrix between decoys, pair residues in ways that break on real files. Structures with more than one chain, chains labelled differently in the two files, or a chain split into pieces pair the wrong residues or none at all. The decoy is also read through the scoring reader, not as the file numbers it. Residues should pair chain to chain, then by number and insertion code. A matrix entry must not depend on which decoy was listed first, and the "beyond the ends" warning should stay accurate.

Today `pairSharedResidues` walks a's residues in key order and merges them against b's `byKey` list. It compares whole `ResidueKey`s (number, insertion code, segment), so a residue pairs only when every part of the key matches. The fast path in `sharedResidueRMSD` takes two complete traces whose keys agree over the shorter length and pairs them position by position. Every extra position of a longer a counts as beyond b's end. For the native comparison, `printRMSDToNative` takes the decoy as scoring `RESIDUE`s and extracts a trace from them, so the decoy's pairing depends on how that reader numbered it.

The cause is that keys cannot be compared as a single order across two files. Chain identity belongs to each file. A decoy written with one label and a native with another share no keys, so nothing pairs. And a single first/last key for b says nothing useful once b has several chains. The trace probably now carries its chains (identifier, occurrence under that identifier, span in `byKey`, first and last number), and a key's chain is an index into its own trace. So the pairing has to be decided per chain pair, and inside a pair only number and insertion code matter.

I map chains once per pair into `chainMap`. If every identifier of a occurs in b, or every one of b in a, chains pair by identifier and occurrence. Otherwise they pair by order. Testing both directions matters: a one-sided test would give the matrix different pairings for (x, y) and (y, x) whenever one structure has a chain the other lacks. I considered always pairing by order, since that is what the fast path already assumes. But a native with an extra leading chain would then shift every pairing. Pairing strictly by identifier fails on the common case of a blank-labelled decoy against a labelled native. Within a chain pair, a small `before` on number, then insertion code as unsigned char, drives the same merge as before.

"Beyond the ends" becomes per chain. A residue of a is beyond when its chain pairs with none, or when its number lies outside the paired chain's first and last numbers. A gap inside that range stays silent. The fast path now also requires `chainMap` to be the identity on positions (and -1 past b's chain count), because equal keys only mean the same residue when the chain indices refer to matching chains. Its beyond count must walk the extra positions through `beyondTheEnds` and not simply count them: with several chains, those extra residues may still fall inside a paired chain's numbers. To avoid an allocation per matrix pair, I size `sharedA`/`sharedB` to a's coordinate count, which is an upper bound, write through pointers, and return the count through `paired`.

Elsewhere, `printRMSDToNative` takes a `CATrace`. The decoy loop reads both decoy and native with `readCATrace` before either scoring reader runs, reads the native once and remembers why it failed. The header comment has to describe the chain rules. The reason printed for a file without atoms changes with the reader, so the expected text in the CLI test has to change.

Tests should compare against an independent quaternion superposition over explicitly named residue pairs. They should cover a multi-chain structure, chains labelled differently between the files, a chain split by a drop in numbering, insertion codes, residues without CA, and a chain present in only one file, checking when the warning appears. They should also check that a matrix entry equals the RMSD-mode value and does not change when the two decoys swap places.